In the signed-package end-to-end tests, the two tests that check a refused reply each repeat the same steps. One is the test where the reply is signed for another product of the publisher. The other is the test where the reply is signed before one already accepted. Each starts kestrow, waits for the ERROR_NO_NET failure box, checks for a specific refusal message, expects exit code 0, and confirms that the download folder stays empty. The copies can drift apart, and more refusal cases are likely to come. I want one shared way to state "kestrow refuses at start-up with this message", so each test only names the message it expects.

Both tests run the same steps in the same order. They create a LinesPeer, call kestrow.startLines with an empty argument list and a per-test stderr path under sandbox, and build the failure line from englishText(L"ERROR_NO_NET"). They readUntil that line within 20s, assert that the lines contain the messagebox text for the expected key, and expect program->wait(30s) to return 0. Then each stops the server and checks that folderTree(downloads) is empty and that no demo.zip.part1 was served. Only two things differ between them: the refusal key (ERROR_PACKAGE_NOT_SIGNED versus ERROR_PACKAGE_SUPERSEDED) and the stderr file name ("stderr" versus "stderr-2").

I'll pull this into a protected member of the SignedPackage fixture. It takes the wide-string key and the error file name, since those are the only varying inputs. A member fits better than a free function because it needs kestrow, sandbox and downloads, which the fixture already holds. I'm passing the stderr name rather than deriving it from the key. The second test already uses "stderr-2", probably because an earlier run in the same test wrote "stderr", so the caller must keep control of that name. I'll leave the server.stop() check and the access-log part1 check in each test. The servers differ between the tests: the first also sets up an otherServer that answers the posts, and only the fixture's server is stopped there. The access log is also about what the server saw, not about kestrow's refusal.

One ordering change needs care. The empty-downloads check now runs inside the helper, before server.stop(), where it used to run after. By then the kestrow process has already exited through wait, and the server never writes into downloads, so the result should not change. The failure messages stay at the same level of detail. The contains check still prints the full lines through PrintToString, and the EXPECT_* macros inside a member still report in the test that is running. If the call site matters when debugging, a SCOPED_TRACE could be added later.

No test needs new coverage. The point is that both tests keep pinning the same behaviour: a specific refusal box, then the no-net box, then a clean exit with code 0 and nothing written to downloads. After the change, each test reads as its setup plus one line naming the expected refusal, and future refusal cases can reuse the same helper.